The CSV export has two gaps. A field that starts with a plus or minus sign is only escaped when the second character is not a digit, so text like a digit followed by letters, a cell reference or a function can still be read by a spreadsheet as a formula. Also, a record with a single empty field is written as a bare line break, which a reader takes as no record at all, so a row goes missing. Both should be fixed. The atomic way the export writes its file should also be shareable with the other document exports, such as Word.

Today looks_like_formula treats a leading '+' or '-' as harmless when the field has more than one character and the second one is a digit. That test looks only at one character. Anything after the digit is ignored, so a field like a sign and a number followed by an operator and a cell reference passes through unquoted. It is a spreadsheet formula. I want the opposite rule: after a leading sign, the field counts as plain data only if every character is something a number or a phone number is built from. That means digits, ordinary and non-breaking spaces, and the characters + - ( ) . and ,. With only those, a spreadsheet can do arithmetic at most. It cannot call a function or refer to another file. Checking the whole field with std::all_of and a small predicate, harmless_after_sign, does this. The rule covers phone numbers like "+7 (900) 123-45-67" and negative amounts with decimal commas. A lone sign still passes as plain data. So does a field with a sign inside the text, since the leading sign is what matters.

The second problem is in record bookkeeping. CsvWriter only tracks whether a record has started, so a record whose only field is empty comes out as "\r\n". A reader sees an empty line and drops it. I'll replace the flag with a count of fields in the record, plus whether the last appended field was empty. end_record then writes a quoted empty string when the record holds exactly one empty field. Records with several fields already carry separators, so they stay as they are. A quoted value from value_field is never empty by the time it reaches append, so it isn't affected.

Saving currently uses QSaveFile inside CsvWriter::save. The new Word export needs the same write-through-temporary-file behaviour, so I'll move it into a free function, save_bytes, beside the file-system layer. It returns the system's reason on failure, or nothing on success. save keeps throwing CsvWriteError with the same message and native path. There is still no direct-write fallback.

Tests should check several cases. A sign followed by letters, an operator or a reference gets escaped. Phone numbers and plain signed numbers with spaces, NBSP, commas and parentheses stay untouched. A one-field empty record reads back as one record, a one-field non-empty record gets no extra quotes, and a failed save still raises the same error.